The library editor's item dialogs (Add/Edit Pin, View/Edit Pinout, Find Pin, Part Reference Prefix, User Part Fields, Add/Edit Text, Place/Edit IEEE Symbols, Add/Edit Control) are single program-wide dialogs. With two library or title-block canvases open, a dialog opened for one canvas is shared with the other, acts on whatever it last remembered, and outlives the canvas it was opened for. Each canvas should have its own copy of these dialogs, with its own remembered state. A canvas's dialogs should close when that canvas closes.

Today this header declares eight global EnhancedDialog pointers, libedit_addpin through template_control, each null while its dialog does not exist. libedit_item_command(long id) takes only the client id, so it can only reach those globals. The id arrives through libedit_command, which by the test code now takes the canvas as well. That is the cause of the sharing. There is one slot per dialog for the whole program, so a pin dialog opened on one canvas acts on its pin even after another canvas asks for it.

The schematic side is already moving the dialogs that act on a canvas into that canvas's `dialogs`. That store is looked up by window name and holds typed state, and the library dialogs should follow the same pattern. Keeping the globals and checking which canvas they belong to would only hide the problem. So I drop the extern declarations and have libedit_item_command take the EditCanvas* whose dialogs it serves. Inside the implementation, each dialog probably gets a slot helper named after its window ("libedit_addpin" and so on), and its remembered values, such as the pin kept last, move into per-canvas state. The dialogs then go away with their canvas. The openers already take a canvas, so only their bodies change.

Every caller of libedit_item_command and every user of those globals needs to move to the canvas form. In the tests, that means looking dialogs up by name through dialog_named(...), and lambdas that capture the fixture by reference. The tests should pin down a few things. A dialog found by name on the canvas closes and comes back as before. Opening the pin dialog again still shows the pin it is opened for. Ids sent with a canvas reach that canvas's dialog and no other.